Secrets leave copies behind in memory. Stdio's own output buffer keeps printed passwords and notes after they are shown, and standard input's buffer keeps what the user typed. Both should be gone by exit. The test-only stop hook should also stop reading its environment variable in installed programs.

This header declares two things today. harden_process sets the core-file limit to zero and marks the process non-dumpable. test_stop_point stops the process with SIGSTOP when KESP_TEST_STOP_AT names a point. The stdio buffers are the gap. Stdout's buffer is a heap block that stdio allocates and frees without clearing, and stdin's buffer holds typed secrets. I want a function, use_wiped_stdio, that gives stdout a buffer the program owns and wipes at exit, and takes stdin's buffer away. I keep stdout buffered rather than unbuffered so output behaves as before: line-buffered on a terminal, fully buffered elsewhere. It has to run before anything is read or printed, because a buffer can only be swapped before the stream's first use.

The stop hook moves to its own test-hooks header and is compiled only where KESP_TEST_HOOKS is defined. That way the installed programs ignore the variable entirely. The session code that calls test_stop_point has to include the new header instead of this one. Every program's startup probably needs the new call next to harden_process, and that still needs checking. Tests should pin down that stop points still fire in the test build. They should also check that piped output arrives complete at exit and that prompts still show on a terminal.